The delimiter sniffing heuristics read a sample of records only to learn each record's field count and whether it is blank. Yet they use the full record parse, which copies every field's text into a buffer and checks it as UTF-8, only for that text to be thrown away. Large samples pay for this needlessly. I want the sampling to skip keeping field text while still seeing exactly the same records, with the same offsets, lines, field counts and blank-row verdicts as today, including Unicode white space and repaired invalid bytes.

Right now `sample_field_counts` and `single_column_count` make a parser, call `next_row` into a `RowBuf`, and test `is_blank_row`, which needs a single field whose text is empty once Unicode White_Space is trimmed. Everything they use is the field count and that one test. `next_row`, though, copies every byte of every field into `row.bytes`, records field ends, and calls `check_field_utf8` on each field, which may run `repair_utf8_tail`. For a sniffing sample all of that is waste.

I don't want a second, lighter state machine. The quoting rules, stray-quote look-ahead (`take_stray_run` with `la_good`), doubled-quote runs and line counting are subtle, and the counts are only useful if they come from the same records the real parse produces. So I'll move the body of `next_row` into a template `parse_row<Row>` and keep `next_row` as a thin wrapper. `take_stray_run` and `take_doubled_run` become templates over the output type, and the machine binds `auto& out = row.bytes`. The counting output, `CountText`, keeps a byte count for `size()`, because the machine probably uses the output's size to mark field starts. It also keeps a flag saying whether every byte so far could belong to a blank row. `CountEnds` only counts pushes. I still need to check that the machine and the two helpers use no output operation beyond clear, size, append and push_back.

The blank test has to give the same answer as before without keeping text. Two or more fields are never blank, so only a single field matters. An ASCII byte other than space or 0x09–0x0D rules the row out for good. A byte above 0x7F might start a multi-byte space such as a no-break space, so I keep the text as long as only those bytes appear. Once the flag drops, the kept copy is cleared and later appends only bump the count. In practice a record is copied only while it still looks blank, which is short for real data.

UTF-8 repair needs care. The real path repairs each field as it ends. For the counting path `check_field_utf8` becomes a no-op overload, and `next_row_counted` runs `repair_utf8_tail(count.text, 0)` on the kept text only when there is exactly one field and it may be blank. With one field starting at offset 0 this matches what `next_row` would produce. Invalid bytes turn into U+FFFD, which is not white space, so the row stays non-blank, as before. A `thread_local CountRow` reuses its buffer across calls.

Elsewhere, the header gains `RowCount` and `next_row_counted`. The heuristics split `is_blank_text` out of `is_blank_row` so a plain string can be tested, add a small `is_blank(const RowCount&)` helper, and switch both sampling loops to the counting parse. `is_blank_row` keeps its meaning.

Tests should run both parses over the same inputs and check that they agree on the number of records, each record's field count, blankness, and the parser's final position and line. The inputs should cover quoted fields with embedded delimiters and line breaks, doubled and stray quotes, lone fields of ASCII spaces and tabs, a no-break space or ideographic space, invalid UTF-8 surrounded by spaces, an empty single field, and a record of two empty fields, which must not count as blank.